Each test suite that drives pages repeats the same setup and teardown: a scripted host, a fresh test database, database path globals, a settle helper, and an end-of-test sweep that unloads open pages. These copies have already drifted apart. The printing tests do not set the second path global, and only they close report previews. One shared setup and teardown should serve every suite, so they behave alike.

Right now the printing test fixture holds its own FakePlatform and TestDatabase in unique_ptrs. Its init only calls mdlGlobals::SetDatabasePath; it never assigns mdlGlobals::strDBPath, though the shell and pages suites set both. Its cleanup unloads every top-level Page, closes any ReportPreview, calls a local settle(), then resets db before host. The shell and pages suites carry near copies, but they do not close previews. Each file also defines its own settle(). That duplication is why the copies drift.

I'll add one shared header with an inline settle() and a PageSession class. The class owns the host and the db as members, sets both path globals in its constructor, and does the full sweep, pages and previews, in its destructor. Members are destroyed in reverse order, so db goes before host, the same order the cleanup uses now. Each fixture keeps one unique_ptr to the session plus raw host and db pointers into it. That way test bodies that use host-> and db-> stay as they are, and cleanup shrinks to session.reset(). The printing file must include the new header instead of FakePlatform.h and TestDatabase.h, and its remaining settle() calls must find the shared one. That probably depends on a using-directive for marrowick::test, which I still need to check. A quick run of the printing tests should confirm the extra strDBPath assignment changes nothing there.